A checking tool (qxtool) needs to report problems in script source at the place the author wrote them. Prepare's declaration pass already reads the source file and every USES or INCLUDE file, splits them into statements and pulls out procedure bodies. None of that is visible from outside, so the tool has no way to tell which file or statement a finding belongs to. The engine should report what the pass reads as it reads it. That includes files it enters and leaves, statements that are unbalanced, and a pass that stops on an error.

Today Prepare splits the program, decodes any declarations and then runs DeclarationPass over the main tokens. DeclarationPass loops through SplitStatement. USES and INCLUDE statements go to UseFile, which tokenises the file's content and recurses with fileDepth + 1. Procedure headings go to DeclareProcedure, which splits out the body. Every other statement is appended to main with a semicolon. All of this is internal. Once Prepare returns, the boundaries between files and statements are gone, and that is exactly what a checker needs to place its findings.

My plan is an optional observer pointer, set by the caller and null by default, with calls at each point where the pass learns something. Prepare and UseFile wrap their DeclarationPass call in EnterFile and LeaveFile. Prepare passes an empty name and include set to true, because the source text is itself main program. LeaveFile must be called whether or not the pass failed. Both call sites already reach the line after the pass whether or not it failed, so this needs no extra handling. In the loop I report each statement before it is handled. That covers an unbalanced statement too, with the tokens its error names, so the condition is that the tokens are not empty or the errorCode is nonzero. Only the default branch reports MainStatement, and DeclareProcedure reports the body before the body's error is checked. I considered rebuilding this information afterwards from the returned TokenStream, but the file boundaries are lost by then. Every view I hand out points into the text being read and lasts only for the call.

The test should record the complete order of events across a USES file and an INCLUDE file that ends unbalanced, check the expected error code of 10, and confirm that every view lies inside the tokens of the current file.